The iOS host's app delegate has no coverage yet for the social side of the game bridge. Two cases matter most. When there is no window, a pop-up such as the "Rate it" prompt should be answered on the next pass by the button given with --alert-answer, or by its cancel button if none is given. That answer should reach the App on the main thread. A first save also sends a score and a burst of achievement reports from the App thread, each waiting on the main thread. These must all finish, both in normal running and while the app is closing, and must be written to the service's record file in caches.

Right now the test's RecordingView can make one kind of waiting bridge call from a frame: the multiplayer names request. It is driven through the Record flags askNames, inNamesCall and namesAnswered. Nothing in the test file covers pop-ups, score reports or achievement reports. AppDelegate is getting a SocialDelegate built in initGameCenter. It has hooks for pause, unpause, the orientation and alerts. A headless showAlert returns options_.alertAnswer when that is set, and otherwise the box's cancel index. These tests are meant to pin that wiring down from the outside.

For alerts I loop over three cases with the same pop-up: id 666, "No, Thanks" as the cancel button and "Rate it!" as the other. With no answer set I expect "popUp 666 -1". With --alert-answer 1 I expect "popUp 666 0". With answer 0, which picks the cancel button itself, I expect -1 again. So the cancel button reports -1 and the other button reports 0, whichever way it was chosen. The test should also show that the answer is not given inside startPopUp. Right after the call, app->social is still empty and d.social()->popUpId() is 666. Only after runUntil does the reported string show up and popUpId return to -1. That proves the answer comes back on a later pass of the main thread.

The reports test is about a deadlock. Each sendHighscores and updateAchievement call from the App thread waits for the main thread to take its package. I add three more Record flags: report, inReports and reportsDone. The view's update makes one score call for board "410016" with 150. It then makes one updateAchievement at 100 percent for each of kReportedAchievements ids from achievementId(i). The Record comment puts a first save at 45 waiting calls. I expect the count and the id helper to come from the progress reports header, so I include it. That way the test stays in step with what a real first save sends.

The order of steps matters. I use options with the display link off, so frames run on the App thread. The test sets report, waits until inReports, and only then calls d.unpause(true). Each waiting call then has to be served while the main thread is also resuming the App. runUntil must see reportsDone. The second round covers closing. I reset the flags, start another burst and wait for inReports. Then I call terminate and expect run() to return 0 with reportsDone true. In other words, the main thread has to keep serving the queue until the App thread has ended. It must not drop the waiting calls or hang on them. A Watchdog of ten seconds turns a hang into a clear failure rather than a stuck run.

The record file needs some setup. initSocial puts it under the caches directory. So I point IPhoneFileSystem at a temp caches folder, keep the old roots, and restore them after the delegate scope closes. Restoring after the scope matters because the delegate has to have written and closed the file first. Then I count the file's lines. I expect at least 1 + kReportedAchievements lines, one for the score and one per achievement. I use at least rather than exactly because the closing burst may add more lines, and I don't want the test to depend on the file's exact format.

Beyond this file, the bridge tests in the Linux test file need recording overrides for the new target methods. The delegate also needs a social() accessor, kSocialRecordName and an alertAnswer host option. Those belong with the delegate change.